The TCP simulation server writes every instrument answer straight to the socket. A client that sends queries but never reads makes the server's unsent buffer grow without limit. Memory use should stay bounded, with excess answers held back like a real instrument's output queue.

Today readClient splits the input into lines and runs each through exchange(instrument_, line). It writes whatever comes back straight to client_, with no regard for how much is already waiting in the socket. A host that pipelines queries without reading therefore lets QTcpSocket's write buffer grow without limit. I want the socket to hold at most kMaxUnsent bytes, 1 << 20. The rest can stay in the instrument's own output queue, which the next message clears just as on real instruments. On the instrument side, ScpiInstrument gains an overflow rule for a single message whose answers outgrow the queue.

So readClient now hands the line to instrument_->receive and then calls a new sendWaiting. That method pulls chunks through takeOutput, each limited to the room left under kMaxUnsent, and stops when the instrument has nothing left. I also connect bytesWritten to sendWaiting, so draining resumes as the peer reads. I prefer this to keeping exchange, because exchange takes every byte at once and defeats the bound. sendWaiting must return early when client_ is null. A test should show that a client which never reads keeps bytesToWrite at or below the limit, and that reading later still delivers the waiting answer.